The `highlight` command of folia-tool can only mark search terms in a page file in place, overwriting it. Sometimes I want the marked page without touching the source: written to a separate file, or sent to standard output so it can be piped into something else. The new behaviour should keep the page as it is and be available through a `--output` option naming the destination, with `-` meaning standard output. Without the option, or when it names the page itself, the command should keep today's in-place behaviour, including its care to get the new text onto disk.

Today the `highlight` callback checks that the page exists, builds the criteria, colour table and match mode, and then calls `HighlightFileTerms`, which replaces the page itself. Nothing else can be done with the result. The highlighter elsewhere in the project is being reworked. It now records its marks in page order and can either build the whole text or hand the marked page out in pieces through a write callback. There is also a `FileReplacement` class that writes through a temporary file and renames it on `Commit`, with a choice of whether to sync first. So I only need to route the output here.

I add an `output` string to `Args` and register `--output`. Then I pick one of three paths. If the option is empty, or names the same file as the page, I keep calling `HighlightFileTerms` unchanged, so the in-place path still syncs before the rename. I compare with `std::filesystem::equivalent` and an error_code, not by string. That way `./page.html`, a symlink or a different spelling of the page still count as in place. It also means that when the output does not exist yet, the comparison simply returns false instead of throwing. Comparing strings would let a second `FileReplacement` rename over the page, which is wrong in spirit even if the bytes would match.

For `-` I pass the page to `HighlightFileTo` with a writer that goes straight to `STDOUT_FILENO` with `::write`. This avoids copying a large page through iostream buffering. I flush `std::cout` first so anything already buffered comes out in order. The loop retries on `EINTR`, advances on short writes, and throws a `folia::Error` with `strerror` on failure or a zero-byte write, so a closed pipe gives a clear message and not a hang.

For any other path I open a `FileReplacement` on it, stream the pieces into it through `Write`, and call `Commit(false)`. The output can be regenerated at will, so I don't pay for an fsync. A reader still sees either the old file or the whole new one. If highlighting throws part way through, the destructor removes the temporary file and leaves any existing output alone. I need to check what `HighlightFileTo` does when nothing matches. It should probably still emit the unchanged page, because the caller asked for output. The headers need `<unistd.h>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<string_view>`.

Tests should check four things. With `--output` to a new file, the marked content appears there and the source is byte-for-byte unchanged. With `-`, stdout carries the marked page. An output path that resolves to the page itself, for example through `./` or a symlink, behaves like in-place. A page with no matches still produces a full copy at the output.